Two install-flow tests cannot run on every platform the suite targets. The bad-input test sets up a directory symlink pointing at a plain file. Where the platform refuses to let the test make symlinks, as under Wine, that step throws and the whole test fails before it checks anything. The long-prefix test hardcodes "C:\Lumi Long". That text only makes sense natively, where "C:" is a folder below the start folder. On real Windows it would write to the actual C: drive. Both tests should pass on native and Windows runs alike, and still check the same behaviour.

The bad-input test creates "file-link" with the throwing overload of fs::create_directory_symlink. Where symlinks are not allowed, and Wine is one such place, this throws and the table of refused folders never runs. The link row only adds a little coverage: a link to a file should be refused as existingFile. I would rather keep that check where links work than lose the whole table. So I call the error_code overload and, when it fails, point that row at "afile" itself. The expected problem is the same, so the row stays valid either way. I only branch on the error and leave the rest of the table alone.

The long-prefix test passes "\\?\C:\Lumi Long". It relies on "C:" being an ordinary path component below root_ on POSIX. On Windows the same input names the real drive, which is not something a test should touch. There is also no C: folder under root_ there. I keep the native case as it is. Under _WIN32 I build the folder from windowsPath(root_ / "Lumi Long") and expect the files under root_ / "Lumi Long". An #ifdef fits here because the meaning of the path itself differs by platform, not only whether a capability is present.

Both branches share the assertions. The install with the "\\?\" prefix returns installed. targetFolder is exactly the folder text with a trailing backslash, which pins down that the prefix is stripped. readme.txt lands in the expected place with its content. The later table of prefixed and plain paths in the same test probably needs a look too, in case it holds drive-specific text that breaks on Windows.